When a zero-filled FLOAT or DOUBLE column holds NaN or infinity, the text conversion pads the word with leading zeros the way it pads a number, giving zeros glued to the word. Only numeric text should be zero-padded. The fuzz corpus should also carry such a value.

In the conversion code, ServerFloatText(double, const TColumnTextForm&) builds the text and then, when zero_fill is set and the text is shorter than the column length, inserts '0's in front unless the first character is '-'. That test rules out negative numbers, and probably "-inf" too. A positive infinity or a NaN, though, is a word that starts with a letter, so it gets zeros in front of it. I plan to invert the test: pad only when the text is non-empty and starts with a digit, checked with std::isdigit on an unsigned char cast. That still skips negatives and now also skips every non-numeric word. I prefer this to listing the NaN and infinity spellings, because it does not depend on exactly how ServerFloatText spells them.

In this seed file, I add a "double-nan-zerofill" entry to ValueSeeds. Going by its comment, it is a zero-filled DOUBLE(28,...) column whose payload is a little-endian quiet NaN. It needs <limits> for std::numeric_limits. The seed feeds the fuzzer the path that used to pad the word. A test should pin down that NaN and infinity text stay unpadded in a zero-filled column, while positive numbers are still zero-padded to the width.